Stepping to the next or previous card in a large card folder costs more than it needs to. Each step gathers every *.ini into a list of full paths and sorts that list, only to pick one neighbouring ID. Next/Previous should stay quick however many cards the folder holds. It should still find the nearest ID byte for byte and still see cards that were added or removed since the last step.

Right now findCardFiles is the only way to read the folder. For every *.ini it builds a CardFile holding the ID and a joined path, and then it sorts the whole vector. stepCard uses only the IDs, runs a lower_bound, and steps one position. I want a lower-level listCardIds that passes each ID to a visitor in the folder's own order and returns the same "could not read the folder" problem. findCardFiles then becomes a thin wrapper that builds the path from joinPath(folder, "") plus the ID plus kExtension, clears on error and sorts as before. That way the extension filter and the error text live in one place.

stepCard can then do one pass that keeps the nearest ID strictly after `from` (or strictly before it, going back). It needs no sort and no path strings. Edge cases: when `from` is itself a card, that card must be skipped. When nothing lies beyond, nothing should happen. A folder entry named exactly ".ini" gives an empty ID, the same as today. Tests should check that findCardFiles paths are unchanged, that stepping is correct at both ends, and that the order is byte for byte.